The test fixture builder can set up schools with grades, classes, subjects, teachers, lessons, fixed slots and users. It cannot yet seed subject or teacher scheduling preferences, or shared rooms. Tests for the new subject and class editors need that data to check loading, repair and saving. So the builder should be able to write these rows directly.

SchoolBuilder already writes rows straight into the store through db_->exec and hands back *this, so calls can be chained. Each kind of row keeps a running counter, such as users_, when the builder has to assign ids. I need three more writers in the same style. The first inserts into teshuke (kemuid, banid, theday, thejie, teshu). The second inserts into teshutea (teaid, theday, thejie, teshu). The third inserts into roombd (roomid, roomname, roomnum, roomsize).

The subject preference has one subtle point. A whole-school preference is stored with banid NULL, not 0. I let callers pass 0 and turn it into an empty std::optional<int64_t>, which probably binds as NULL. I'd rather do that than make every test spell out an optional. Teacher preferences need no such handling.

Rooms get sequential ids from a new rooms_ counter, so they start at 1 like the others. Count and size default to 1 in the header. I also need to declare the new methods and add rooms_ to the member list. A test should check that banid 0 really ends up NULL, and that the room ids count up from 1.